The cabinet writer does not respect the cabinet format's size limits. A file larger than a cabinet folder can hold, a set of files that adds up past a folder's limit, or a cabinet that would grow past its largest size should each be refused with a clear reason that names the limit. The refusal should come before anything of that file is written, and the other files should still be written into a valid cabinet. If nothing fits, no cabinet or leftover temporary file should remain. A compressed cabinet that turns out too large once written should not be put in place.

In the tests, `MakeCab` records only the error code passed to `OnError`. That cannot tell "this file is too big" apart from "the folder is full" or "the cabinet is full", and these are the distinctions I want to pin down. So the helper will also keep the file name and the extended text of each error, as the new `Said` vector. I still need to check what the writer does today with a file past these limits. Probably the cabinet library fails partway and the whole run is lost, or a cabinet is left that readers reject. Either way there is no per-file refusal naming the limit.

There are three limits, each with its own message. A folder holds at most 65535 blocks of 32768 bytes, which is 2,147,450,880 bytes. A single file above that gets "Files larger than 2,147,450,880 bytes cannot be stored in a cabinet". A file that is small enough alone but would push the folder's running total past that figure gets "The files of a cabinet add up to at most 2,147,450,880 bytes". A cabinet is at most 2,147,483,647 bytes. For stored data the final size can be worked out in advance from the headers, the records and 8 bytes per block. The comment puts the largest lone stored file named "big" at 2146959415 bytes, and one byte more must give "A cabinet holds at most 2,147,483,647 bytes". Every refusal carries `msg::UnsupportedArcType`, and `OnEnd` reports false for the refused file.

Stored and compressed data need different handling. For stored data I can refuse the file before writing, because its contribution to the cabinet's size is exact. For MSZIP the output size is unknown until the data is compressed. So the check has to come after writing: a cabinet that ends up too large is never moved into place, and the temporary (the `.arc`-prefixed file) is removed. Checking compressed data up front against its uncompressed size would reject too much. Relying only on the after-write check for stored data would throw away a whole cabinet that could have held the other files. The largest size should also come from the `cb` parameter the library is given, not a second constant. That lets a test wrap `FCICreate` and lower `cb` to 150000. With three 60000-byte random files, the stored case writes two of them and stays under the bound. The incompressible MSZIP case writes nothing and reports against `b.cab` itself.

Edge cases. When the refused file is the only one, the count is zero and the directory holds only `src`: no empty cabinet is left behind. When a small file comes first, the cabinet holds `small.txt` alone, and `cabextract` both lists it and tests it cleanly. The folder-full case uses a size of the folder limit minus 4, which fits alone but not after five bytes of `small.txt`. I turn off `RecurseDirs` so the files are taken in the order given. Sizes above 4 GiB and around 2.5 GiB check that the size comparison does not wrap.

Test cost matters here. The large sources are sparse files made with `resize_file`, so the refusal must depend only on the size: the refused file's data is never read. In a separate large-test file, guarded by `TELVO_LARGE_TESTS`, the exact largest stored and MSZIP files are actually written and checked with cabextract and gcab. The same file checks that the 65,536th file is refused with "A cabinet holds at most 65,535 files".

The tests need `<cstring>`. The writer side, in the cabinet writer's code, needs the size checks, the three messages, and the cleanup when a written cabinet turns out too large. The error strings in the tests must match what it reports exactly.